When `tev estimate` is given an image wider than a TV frame, such as a screen snapshot, it prints a note. The note says the scaled copy shows a ghost "as sharp as the plugin sees it", and that is misleading. The note should say what the scaling really does: it brings the image to a frame's width so a ghost is as narrow as the estimate reads one. It should also tell users that a snapshot of the frame itself gives better settings when the host can save one.

In RunEstimate, when the input is wider than a TV frame, each LumaFrame is replaced by estimate::ScaledForEstimate(f). The code then prints a stderr note with the file name, the original size and the scaled size taken from frames[0]. The current wording claims the copy makes a ghost "as sharp as the plugin sees it". That is not the point of the scaling. Shrinking to a frame's width makes a ghost as narrow as the estimate expects to read one. The wording also gives no hint that the user could do better by starting from a frame-sized image.

I'm only rewording the format string. The %s/%d arguments and their order stay exactly the same, so the fprintf call is unchanged apart from its text. The note still ends by saying the settings hold for any width and the delays are in pixels of the copy. If a test checks this note, it should match the new text. It should also confirm that the four size values still fill the right placeholders.